The expected message texts for host error codes and for COM errors are spread through the DuxException tests as inline tables and one-off assertions. Anyone who checks or updates the texts has to read C++ to find them, and adding a case means writing another lambda. I want these expectations kept as plain-text case data that the tests read, so the texts can be reviewed and extended in one place without touching test code. The same behaviour must stay covered, including missing descriptions, Win32 system text and whole-HRESULT codes. Codes raised during these tests should also be recorded.

Right now `HostMessagesReadTheArgumentsOfTheirRaisingSites` walks an inline array of code, optional name and expected text. It throws with the name when one is given and without it when the entry is nullptr. Four separate tests cover the COM path: interface and control facilities using the resource text, one-character or absent descriptions, the Win32 facility taking the system text, and other facilities keeping the whole HRESULT. Each builds its `_com_error` by hand, and between them they check facility, error, message and file. The data is what matters, and it is buried in code that is nearly the same every time.

I'll put both sets of cases in a shared case file, support/texts/messages.txt, with a "host" section and a "com" section. I'll read them through `VrlSchemaTest::ReadCases` from platform/CaseFile.h, which returns rows with indexed fields and a `where` location for failure messages. A separate file per test would scatter the texts again, so one file keeps every user-visible message together. For host rows, field 0 is the decimal code, field 1 is the name or "-" for no argument, and field 2 is the text. I stream `row.where` instead of the code so a failure points at the line in the file. The 4023 variant-type case and the two-argument 4054 case don't fit the one-name shape, so they stay inline.

The COM rows need more fields. Field 0 is the HRESULT in hex, parsed with base 16. Field 1 is the description, or "none" to throw a bare `_com_error(hr)` with no error info. Field 2 is the source, then the facility in decimal, the expected error parsed with base 0 so either a small code or a full HRESULT like 0x800106BA can be written, and the message. I fix the caller file and line at "caller.cpp" and 12 for every row and expect "caller.cpp, " followed by the source. A "none" row therefore needs an empty source field to reproduce the old expectation of nothing after the ", ". `SCOPED_TRACE(row.where)` makes every check in the lambda point at its row.

Several edge cases have to survive the move into text. The one-character description "x" must still yield no description, for 4073 and also for 4072, where the result is "The view '' was not found.". The Win32 text ends in "\r\n", so I still need to check that the case format can express that escape. The 0x8007FFFE row expects an empty message, so an empty trailing field must read as empty rather than be dropped. The 4992 row with two "%s" must still show the description twice. The 4111 name "Invalid Root Type: Export" contains spaces and a colon, so the field separator has to allow those. The format probably needs a look on each of these points.

In `WithDux` I'll also call `VrlSchemaTest::RecordDuxCode` with the error, file and line before running the check. This probably lets the suite tell which codes the tests actually raise, so it can be compared against the text resources. `ExpectDux` from common/ExpectDux.h likely wants the same hook, and that needs checking.

The tests should pin down at least what the old assertions did: the facility, the error code, the full message and the composed file string for every COM row, and every host text under both argument shapes. A malformed row should fail with its location rather than be skipped.